When a BLOB field is set to null by flagging it null and leaving its reference in place, posting the record leaves the reference untouched. The stored value is never deleted on update and stays named by a null field. After posting, such a field should name no value. On an update, the old value should be freed once the record stands.

Today SaveRecordBlobs skips every field whose cache entry is missing or unmodified. A field nulled only through its null bit keeps its old reference in the record. The stored value then leaks on an update, and a later insert carries over a reference the record doesn't own. DeleteBlobField also returns early when the field is null. So deleting a record whose null field still names a value never frees that value. I'll treat "null but HasStoredValue" as a change in its own right. I'll record it with the old reference and kNoBlobValue, and clear the reference in the record. The old value must stay until DeleteReplaced runs, because the stored record names it until the update stands.

Inserts differ. A new record owns nothing it didn't store, so on insert the reference is only dropped and nothing is deleted. That is why I'm adding an update flag instead of deciding from the record alone. The header comment, the Post helper in the tests and every other caller probably need the new argument; callers still need a look. I'll also drop the null early-return in DeleteBlobField. Tests should pin down that nulled fields end with kNoBlobValue, that pages stay live before DeleteReplaced, and that after Finish the page count returns to its pre-store level on update but not on insert. Another test should cover a record delete following a null field to a value it still names.